The helper that reruns the current test in its own process accepts only one extra environment variable, and the own-process check accepts none. A new websocket plugin test needs its child process started with several variables: a preloaded checking allocator, MALLOC_CHECK_ and a glibc tunable. Test authors need a way to run a test body in a child process whose environment carries any number of added NAME=value entries.

Right now run_this_test_again takes one `variable` string and builds the child's environment from it followed by everything in environ. in_own_process uses it only to pass its own marker, VISTREL_TEST_OWN_PROCESS=1, so a caller cannot add anything of its own. The new plugin test has to launch its child with LD_PRELOAD pointing at glibc's debugging malloc, plus MALLOC_CHECK_=3 and a perturb tunable, so that a race in the loop's shutdown corrupts the heap loudly. Setting those variables with setenv in the parent is not an option, because the preload has to be in place when the process starts.

My plan is to have run_this_test_again take a vector of strings by value and move it in as the start of env. in_own_process gets an optional vector that defaults to empty, appends its marker to it and forwards it, so existing callers that pass no argument keep working. The death-test helper calls run_this_test_again directly with a single string, so it needs to wrap that string in braces. The added entries stay ahead of the inherited environ, the same order as before. The plugin test is what exercises this path: if the variables did not reach the child, the preload would not take effect there.